Tests can read and change a database's header in place, but they cannot do the same for a single person record. That makes it hard to set up a person, for example vacation entries or entitlement, as another program version would have written it. It is also hard to check afterwards what an operation stored for that person.

The test helper header already has kopfLesen and a templated kopfAendern. kopfAendern opens the file, applies a change to the parsed header, seeks to 0 and writes it back, reporting success only if every byte was written. A person-page test for the reset path needs the same for a person record. It has to seed UrlaubVon, UrlaubTage and Urlaubsanspruch for record 2, then read the record back to check that the remaining vacation moved into Urlaubsanspruch[2] and the entry was cleared. Going through the application's own saving code would defeat the point, because the record should look as if another version had written it.

I'll add personLesen, which seeks to (satz - 1) * 19780 and parses PersonDatensatz::Groesse bytes with satzfelder::personLesen. I'll also add personAendern, which reads, applies the change, serializes with satzfelder::personSchreiben and writes at the same offset. Like kopfAendern, it returns true only on a full write. Record 2 is the first person. The offset uses qint64 so that large record numbers don't overflow. The new test exercises both helpers.